When a page is saved, its charset declaration has to match the encoding the file is written in. Today only one declaration is corrected, so a page that declares its charset in more than one place is saved with stale declarations. Every declaration should be brought in line, both in the saved file and in the editor.

At present DocumentFiles::write asks PageSaver to save the text. If that works, it reads a single optional declaration from the result and passes that one range to box->replaceRanges. The box is touched only after the save succeeds, so a failed save leaves the editor as it was. The cause of the problem is that the saver reports at most one edit. A page with several charset declarations, such as a meta charset alongside an http-equiv tag, or an XML prolog, keeps its other declarations out of date in the box. Then document.saved records box->wholeText(), which no longer matches the file on disk.

I change the result so that it carries a list of CharsetDeclaration::Edit. I turn each edit's start, length and text into a CodeBox::Replacement, collect them all, and call replaceRanges once with the whole set instead of once per edit. The offsets all refer to the original text, and a replacement made earlier in the text would shift the positions of the ones after it. Whether replaceRanges itself copes with several ranges still needs a look. When the list is empty I skip the call and leave the box alone. The saver has to change in step with this. A test should save a page that holds two declarations and check three things: both are rewritten in the file and in the box, the recorded saved text equals the box, and a failed save leaves the box unchanged.